The texgen recipe tests assume every recipe is an image under "textures/" with a .tga or .bmp extension that can be rendered into an Image. Once the recipe list holds non-image entries, those checks misfire. Path uniqueness should still cover all recipes; the image-specific checks should cover only image recipes.

Today PathsAreUniqueImageFilesInTheTexturesFolder walks the fixture's `recipes` once. In that single loop it checks that each path is unique, starts with "textures/", and ends in ".tga", ".BMP" or ".bmp". PicturesAndLayersSuitTheirEffects also walks `recipes`, calls `recipe.make()` and treats the result as an Image. If `recipes` now holds, or is about to hold, entries that are not images, both tests go wrong. The folder and extension asserts fail, and the effect test may not even fit the shape of those entries. So I split the checks. Uniqueness stays a project-wide rule over every entry in `recipes`, so two outputs can never collide on a path. The folder, extension and picture checks run over `texgen::imageRecipes()` instead.

I keep one `seen` set filled from the full list, not one set per subset. That way a clash between an image path and a non-image path is still caught. The `Bmp24` and "sky_" skips in the effect test stay as they are. `texgen::imageRecipes()` has to exist and return the same record type with `path`, `format` and `make()`. It probably also needs a look at how it relates to the fixture's `recipes`, so that it cannot quietly drop image entries.